The tensioning tests check only the published one-piece worked example and the symmetry between two jacks on a symmetric tendon. Nothing shows that the closed-form elongation stays close to what friction gives along the real parabolic profile. That matters most for steep tendons, where a piece turns through a large angle and the closed form is most likely to drift. I want a test that compares the left-jack elongation with friction integrated step by step along the curve. It should cover a gentle four-segment tendon and a short, deep one with an absolute or relative tolerance stated for each.

Today the test class pins down the worked example for a single piece. It also checks a symmetry property, for instance that the kink between pieces in a c2a tendon is zero when both eccentricities match and nonzero when they differ. calc::tension computes elongation in closed form from the pieces that calc::tensioningPieces derives from a computed tendon, one theta per piece. Nothing checks that this closed form agrees with the physics on a curved duct, where the stress decays as σcon·e^-(κs + μθ(s)) and both s and θ grow continuously.

I want an independent reference inside the test. Each segment's coefficient comes from t.coefficients.text through numeric::readNumber, and its horizontal extent from t.length.segments[i].x. I walk each parabola y = a·u² in many small steps. Arc length per step is |du|·hypot(1, 2a·u_mid). The angle turned per step is the difference of atan(2a·u) at the two ends. The stress is evaluated at the midpoint of the step in s, and the step contributes σ·ds/Ep. Segments with even index run outwards from the vertex and odd ones inwards, which matches how a c4 tendon passes low points and high points. κ is per metre while lengths are in millimetres, so s has to be divided by 1000. I chose plain numerical integration over a second closed form so the reference makes no assumptions of its own. With 20000 steps per segment, discretisation error should be far below the tolerances.

Two cases cover the range. The first is a gentle c4 tendon, span 17970 with small eccentricities, whose pieces each turn less than 0.3 rad. There I expect the closed form to land within 0.1 mm absolute. The second is a short deep beam, span 6000 with depth 1500, where a piece turns about 0.7 rad. The closed form most likely treats each piece with an averaged angle or a chord, so the error grows with curvature. For this case I use a relative bound of 0.5 %. I also assert that the first piece's theta really exceeds 0.3, so the case cannot quietly become gentle if the geometry code changes.

The friction coefficients are κ = 0.0015 and μ = 0.25 for a metal duct, with σcon 1395 and Ep 195000, called with one jack and a zero anchorage term. Only elongLeft is compared, because the reference integrates from the left end.

The test also needs the number_text header for readNumber and cmath for hypot, atan and exp. The file's opening comment should mention the new comparison. A failure message prints the closed-form value so a regression shows how far it moved.